After a failover the PostgreSQL module behaves badly. When a primary is demoted under an open connection, every write fails with SQLSTATE 25006 ("read-only transaction"). Today that counts as an ordinary statement failure, so the same statement is retried on a session that can never take it. A reconnect also does not help when the configured server list reaches a standby first. The wanted behaviour is that a read-only refusal counts as a lost connection. The caller should then reconnect and land on a writable server. A host list should be tried in order, skipping hosts that refuse the connection and servers that are read-only, unless the connection string explicitly asks for any server.

Right now classify_failure maps only some SQLSTATEs to a rerun. 57014, 55P03 and class 53 are treated as transient because the batch may succeed on the next try. A 25006 write refusal falls outside those, so it comes back as a plain failure of the statement on the same session. That is wrong for a demoted primary or a standby. The session stays read-only for its whole life, so nothing run on it will ever write. The only useful reaction is to give up the connection and open a new one somewhere writable.

So I want 25006 to classify as a lost connection, whether it comes from execute or query. Besides returning ZEL_RESULT_LOST, the connection has to be marked as given up. Later statements, even a harmless SELECT 1, should return ZEL_RESULT_LOST at once without reaching the server. The error text should tell the caller that a reconnect finds the writable server. I considered treating 25006 like a deadlock and asking for a rerun, since the code already has that path. That would loop for ever on the same read-only session, so I am ruling it out. get_status should still say connected: the module does not drop the link itself, it leaves the reconnect to the caller, as with a terminated server connection.

The reconnect only helps if the connect avoids read-only servers. libpq already supports target_session_attrs=read-write, so I will add it to kConnectDefaults next to connect_timeout and the keepalive settings. A caller-supplied connection string can still override it, for example with target_session_attrs=any. build_conninfo also needs to accept host and port lists like "db1,db2" and "5432,5433", dropping blanks around the elements, so a configured list gets normalised before it reaches libpq. The header comments should describe both points.

There are edge cases. Inside an explicit transaction each statement runs behind a savepoint. A 25006 there must not be absorbed by rolling back to the savepoint. It has to surface as lost, and after the reconnect a new transaction must work. For query, the failure must return nullptr and set status to ZEL_RESULT_LOST, not an empty result set. The write that got refused must not end up in the table.

For tests I will demote a live session with SET default_transaction_read_only = on. That avoids needing a real failover. The first test covers plain execute, then the given-up state with both exec and querysql, then a transaction, then an INSERT … RETURNING through querysql. An observer connection then checks that only rows 2 and 4 exist.

A second test covers the host list. It lists "127.0.0.1 , 127.0.0.1" with ports "1, <real port>", where nothing listens on port 1, and checks that the connection goes through. It then creates a database whose default is read-only. A default connect there should fail with "read-only" in the error. An explicit target_session_attrs=any should connect, and a CREATE TABLE on it should then come back as lost. Finally it drops the database with FORCE. I still need to check that the database helper and the open() variant that takes Params exist in the fixture or get added.